There are two separate copies of the UTF-8 sequence decoding and validation logic. One sits inside the wide-string conversion routine. The other is a private helper used by the UTF-8 iteration and validation routines. Both reject the same malformed input: overlong forms, surrogates, values past U+10FFFF and truncated sequences. Keeping two copies means a fix to one can silently miss the other, and the two could then disagree about which bytes are valid. We want a single shared decoder that both places use, so that the decoding behaviour stays the same everywhere.

Right now `from_utf8` handles ASCII on a fast path. Any other lead byte goes through an inline block that works out the sequence length from the lead byte and checks the continuation bytes. It then rejects overlong forms using the `k_min` table, along with surrogates and anything above 0x10FFFF. When any check fails it emits U+FFFD and advances one byte. The other source file has a `sequence_length` helper in an anonymous namespace, which `next_utf8` and `valid_utf8` call. It applies the same rules and returns 0 on malformed input. These are two copies of the same rules, and that duplication is the whole problem.

My plan is to move one decoder into the text module, declare it in the header next to `to_utf8`/`from_utf8`, and have both files call it. The helper's signature already fits: a pointer, the count of available bytes, and an out-parameter for the code point, returning the length or 0. Keeping that signature lets `next_utf8` and `valid_utf8` switch over with only a name change. I'm not choosing to make `from_utf8` call `next_utf8` instead. That routine maps errors to U+FFFD and would hide the difference between a real U+FFFD in the input and a decode failure. `valid_utf8` needs the raw length-or-zero answer anyway.

There is one edge case the old helper never guarded. It read `s[0]` without checking `avail`, and that was fine only because every caller passed a nonzero count. Once the function is public, I'll return 0 when `avail` is 0 so it cannot read past the end. The `len > avail` check goes ahead of the continuation loop, so a cut-short sequence at the end of input never reads beyond the buffer. `from_utf8` keeps its own ASCII fast path. It now reads the bytes through an unsigned pointer, which the decoder takes as its input type. On failure it still appends U+FFFD and steps forward by one byte.

Tests should pin down that all three callers agree. Cases to cover: overlong two-byte and three-byte forms such as C0 80 and E0 80 80, encoded surrogates (ED A0 80), F4 90 80 80 just above the maximum, a truncated sequence at the end of the string, a stray continuation byte, and valid 2-, 3- and 4-byte characters. Each should give the same verdict from `from_utf8`, `next_utf8` and `valid_utf8`. A zero-length call to the decoder should also return 0.